When a run stops between the server accepting a reminder and the ERP marking it as reminded, the history row is left unresolved. The next run should settle such rows from what the ERP actually marked. A stop request should also interrupt SMTP sends, not just the pauses between them.

Today ReminderRun::run builds environment.prepare so that it only hands the ERP connection settings to observer.prepare. The history observer therefore has no way to ask the ERP anything when it opens. It is about to start writing accepted reminders as pending rows before the marking begins, so the next run has to finish those rows. The ERP column cobradoporemail is the truth for that, and the database now exposes remindedOn for a list of codigos. I pass a lambda capturing this that forwards to database_.remindedOn. That keeps the observer and recorder free of the database object and matches the RemindedOn function type, which defaults to empty. Capturing this is fine because the executor runs within run(). Receivables that were never reminded, or not found, are left out of the map, and the recorder probably fails those rows.

Separately, when a real SmtpTransport is built and options_.interrupt is set, I give it the interrupt handle, so a stop request can cut a send short. A null interrupt keeps today's behaviour. Tests should check two things: a pending row is confirmed when remindedOn returns a date and failed when it returns nothing, and a server gets the handle only when an interrupt is provided.